The default-layout tests for the two-, three- and four-tube plates each spell out the same long block of checks for every subject and every standard. The copies have already drifted apart. Only the four-tube test confirms that subjects are not flagged as standards, and the three-tube test never checks that a standard starts in row 1. Every tube variant should verify the same facts about its default layout, stated once. That way a change to the expected layout is made in one place, and no variant quietly checks less than the others.

In the two-tube `DefaultLayoutOfFourStandards` test, the loop over subjects 1 to 44 checks each subject in turn. It checks the fixed id n, the name "ID n", criteria type 0 and exactly two points. Both wells must sit in the subject's column, in rows `firstRow` and `firstRow + 1`, on tube panels 0 and 1. The standards loop checks `IsStandard`, the name "Std s+1", four points, column 6 + s, row 1 for the first well and row 4 for the last. The three- and four-tube suites repeat this almost word for word. The differences are the criteria type, the well count, and the direction the wells run: down a column here and in the four-tube test, across a row in the three-tube test.

I'll put two helpers in the shared plate test support header. `ExpectLayoutSubject` takes the subject, n, criteria type, well count, the panel list, the first well's position, and a column step and row step. The step pair covers both orientations without a separate helper for each. `ExpectLayoutStandard` takes the standard, its index and its column. Both helpers open their own `SCOPED_TRACE`, so a failure still names the subject or standard. The header will need to include `TBRBlockPanelList.h`. For this test, the subject call becomes criteria 0, two wells, and steps of 0 columns and 1 row. The standard loop becomes one call per standard with column 6 + s.

An `ASSERT` inside a helper only leaves the helper. Where a caller goes on to index the standard's points, as the four-tube test does with `GetCellText`, the call should be wrapped in `ASSERT_NO_FATAL_FAILURE`. Here nothing follows the standard call inside the loop, so a bare call is enough. The expectations stay the same, with one addition: the two-tube subjects will now also be checked as not being standards. The column 6 and 7 spot checks, the "1A" cell text, the captions and the sample counter of 45 stay as they are.